A packed game can only be updated today by rebuilding and shipping the whole archive. We want to ship small patch files (made with the packer's `patch` command) that sit beside the game, or in the folder named by `ORVANE_PATCH_DIR`. When an asset is looked up, a file on disk still wins. Otherwise the topmost patch that names the file should supply it or hide it, and only then the archive. This matters so fixes and new content can be delivered cheaply.

Right now `Resolve` normalises the name and gives up if the locator is disabled or has no carrier. It then opens the carrier, loads its directory and finds the entry by lowered name. It reads the entry, where a damaged one yields 0 bytes, closes the descriptor, and hands the bytes out in memory or as a temporary file. Nothing but a file on disk can override an archive entry. The patch scanning, version ordering and check against the carrier's directory probably belong in a separate layer object that is built once at start-up and shared by both locators. The locator just holds a shared pointer to it. `Reset` has to drop that pointer, because patches are checked against one particular carrier and a new carrier invalidates them.

In `Resolve` I consult the layers after the enabled/carrier check and before opening the carrier. The disk check presumably happens earlier in the function. A removal override clears `resultPath` and returns false rather than falling through, because it must hide the archive's copy. A replacement reads from the patch's own descriptor and directory, which the layers keep open, so there is no open/close per lookup. To avoid duplicating the in-memory versus temp-file logic, I split the tail of `Resolve` into a `HandOut` helper used by both paths. A test should pin down several things. Version, not file name, decides the order. Names match case-insensitively, with prefixes like "Media/" stripped. A removal hides a name, and a later patch can restore it. Damaged patches, patches for another archive and files without the .patch ending are ignored. The movie locator sees the same results.